When a run is killed mid-write, it can leave half-written temporary files beside pictures, .inf files, the record of converted tiles and the probe file. The next run should find and remove all such leftovers, and only these, so that nothing stale piles up.

The comment on removeStaleTemporaries describes the old scheme. Pictures are written as "<name>.tif.XXXXXX" and renamed when complete, Linux hides them from the folder, and Windows cannot. The writing is moving to one shared temporary suffix, "<name>.orvik-tmp-XXXXXX", for every file we save. Where the system offers them, we use files without a name (K_Platform::openUnnamedFile, nameUnnamedFile, replaceFile), so a leftover can only appear in the instant of the rename. The probe count file now goes through the same path and has to be swept too. A distinct suffix is better than matching ".tif." because it can never collide with names a user might have in the folder.

The sweep itself probably needs its name pattern updated to the new suffix across all four kinds of file. That still needs a look. A test should create a stray "<name>.orvik-tmp-XXXXXX" beside each kind of file, plus an unrelated look-alike, and check that the returned count removes exactly ours.